In the preset grids (drone, pad, motif, LFO, mod) and the chord sequence grids (chord change, structure) on the Edit page, Home and Ctrl+Home do not go where a keyboard user expects. Home should go to the first cell in the current row that holds a list of choices, and Ctrl+Home to the first such cell in the whole grid. Row labels and the title row should never be stops. Someone editing with the keyboard alone should not land on a cell they cannot pick from and then have to step back out of it.

The grids are TPickGridView instances. In their models, the cells that hold a list are the only ones flagged Qt::ItemIsSelectable. The row labels and the title row are part of the model but are not selectable. Home and Ctrl+Home probably still use the standard table view movement, which goes to the first column of the row or to the top-left of the grid. In these grids that is a label or the title cell, so the cursor ends up where nothing can be picked. Any fix has to honour the model's own notion of a cell with a list, and not hard-code column or row offsets. The layouts differ between grids: the preset grids and the chord change and structure grids do not share a shape, and a row can begin its lists at a different column than the row above it.

For the fix, I want the view to work out the target itself. For Home, that is the first selectable column in the current row. For Ctrl+Home, it is the first selectable cell found scanning rows from the top and columns from the left. I will key off the selectable flag, because that is what marks a pick cell. Keying off "not column 0" would break as soon as a grid has two label columns or a row with a gap. I still need to check how the view handles its other cursor moves, so that Home and Ctrl+Home fit with them and do not fight them.

The test should go through every grid on both Edit tabs involved, tab 0 for the presets and tab 3 for the chord sequence grids. For each grid it derives the expected cells from the model: the first selectable column per row, and the first selectable cell overall. It then starts from every pick cell that is not already the first in its row, from the first pick row onwards, and presses Home and Ctrl+Home with real key clicks after giving the grid focus. That matters because the shortcut has to reach the view and not some window-level action. If a grid has no such start cell, the test would prove nothing, so I count the tries and require at least one per grid. I also check that no message dialogs popped up, since a stray dialog would mean a key went somewhere unintended.

One edge case needs care: a row with no pick cell at all. Home from it never comes up in the test, because the starting cells are always pick cells. Ctrl+Home must skip such rows, which the first-cell search does by scanning the whole grid. I also set the current index explicitly before each key press, so each case is independent of the previous one.